At high degrees of parallelism, parallel parsing of a single xlsx or xlsb sheet stops scaling. The thread that cuts the decompressed part into chunks also has to inflate it. Inflating alone takes about as long as all the workers take to parse, so that serial step caps throughput. Large sheets read with many threads should get faster, and the rows must stay identical to a sequential read.

Right now SheetPipelineRunner::Run calls source.Start(header_rows) and gets a stream plus a cutter. The calling thread reads that stream, which inflates the compressed part as it goes, and cuts it into chunks. It runs degree - 1 workers with queues of capacity 2 * workers. Once degree is high, inflation on the cutter's thread becomes the bottleneck. My plan is to add a threshold, kPrefetchDegree = 6. At that degree or above, Start is asked for a prefetching stream, so one of the run's threads inflates ahead of the cutter and the cutter only reads bytes that are already inflated. To keep the total thread count at degree, the worker count drops to degree - 2, and the std::max(1, …) floor still holds. Below the threshold, spending a whole thread on inflation would starve parsing, so nothing changes there.

Start's signature gains a prefetch argument. The xlsx and xlsb sources pass it through OpenPartAt into OpenSheetStream, and every other SheetPipelineSource override probably needs the same parameter. The fuzzer's degree formula should reach the threshold. A test should use parts over 524,288 bytes in both formats and check that the rows match a sequential read at several chunk sizes, including cuts that fall inside markup.